The document contract tests run every implementation through the same scenarios, but nothing checks that an implementation that displays the document actually shows what the document holds. Each factory should be able to verify its own document once a test finishes, without touching the individual tests.

Right now a named_factory carries only a name and a make function. DocumentContract::SetUp builds the document through make and points host.doc at it. After that, every test body drives the document through the shared contract, and nothing runs afterwards. An implementation that renders or otherwise shows the document could drift from the document's real state, and no contract test would catch it. Putting such comparisons into each test would repeat the same check everywhere and only make sense for some factories.

So I'm adding an optional check callback to named_factory and overriding TearDown so it calls that callback on *doc at the end of each test. TearDown has to skip the call when no check was given, and also when doc is null, because SetUp may have failed to build it. Factories that only model the document leave check empty, and their tests stay the same. A test should show that a supplied check runs once per test against the document that make produced, and that an empty check is never called.